The fault-injecting simulator can only break answers in a few simple ways today: errors, empty or short bodies, latency, mangled records. Clients also need to be tested against pagination that never ends or never advances, broken or oversized gzip, malformed headers, and a server that never answers. The simulator should offer these as fault modes that can be named in fault rules.

This file maps mode names to FaultMode values through the kModes table, each with an argument policy and a default. A rule like "REGEX=MODE[:ARG]" resolves against it, so a mode the parser cannot name cannot be requested. I'm adding seven names: endless, stuck, gzip-bomb, gzip-cut, two-lengths, no-headers and silent. Only gzip-bomb takes an argument, the size in MiB. It is optional and defaults to 1024, to match the enum comment. The rest take none, like mangle and empty do.

The parse table is the smallest piece. Elsewhere the enum gains the values, and plan_transmission lists them among the modes that pass through unchanged. The server frames the raw-header cases itself, holds the connection for silent, and passes a listing kind to the page builders. A test should parse each new name, reject an argument on the no-argument modes, and check that a bare gzip-bomb gets 1024 while gzip-bomb:N keeps N.